Saving a file "atomically" is not dependable today. Every writer uses the same fixed `.tmp` name next to the target. Data is not forced to disk before the swap. Replacing an existing file can fail on some platforms. A failed write can leave a stray temp file behind. Saves should be durable and replace existing files everywhere, with the same error messages as now.

`WriteFileAtomically` opens `path + ".tmp"` with an ofstream, writes, closes, checks the stream, then calls `std::rename` onto `path`. The fixed temp name means two concurrent writers of the same target collide. Closing an ofstream only hands data to the OS, not the disk, so a crash right after the rename can probably leave a truncated target. On Windows `std::rename` refuses to overwrite an existing file. No path through the function removes the temp file on failure. Patching each of these inline here would be fragile, so I want to use the platform helper `platform::CReplaceFile`. Through `Open`, `Write`, `Flush`, `TempPath` and `Commit` it presumably handles unique temp naming, syncing, overwriting rename and cleanup. I still need to confirm that it syncs and deletes its temp file on destruction.

I keep the two error messages ("Cannot write" and "Cannot rename … to …") so callers and logs see the same text. I read `TempPath()` before `Commit()` because after a commit the path may be cleared or no longer meaningful. The `<cstdio>` include becomes unused. Tests should check that writing over an existing file replaces its contents, that an empty byte string yields an empty file, that no temp file remains after success, and that a write into a missing directory throws "Cannot write".